The 7x7 YUV temporal fusion path in RunYUVH3D always runs through the generic per-band ring pipeline, even when a faster block engine already exists for other 7x7 kernels. When the radius is 3, a chroma plane is present and the filter parameters allow it, fusion should use the fast path and give the same output. Fusion is a hot path.

RunYUVH3D checks the noise-coefficient map size, then splits the image into BandCount(h, 16) bands, each with its own NlmRingPipeline<R>. That ring builds Y, U, V triples per row in a cache slot by hand. The in-place frame code does the same interleave in its own copy of the loop. I want R == 3 fusion with a chroma plane to go to the fast member-based engine in nlmfast. That engine needs triples for each row it reads, so it would be a third copy of the loop. I am moving the interleave into a shared inline helper, InterleaveYUVRow, next to BandCount and using it in all three places.

The dispatch goes right after the noise-map size check, so error reporting stays the same. It is guarded by R == 3, uv != nullptr and FusionFastOk(f, hCoef). That function wraps FastParamsOk and also requires hCoef <= 65535. Everything else, including other radii, luma-only input and out-of-range coefficients, stays on the ring pipeline. The fast entry returns bool like the old path, so it replaces the tail as is. Tests should compare the fast output byte for byte with the pipeline output for R == 3 YUV inputs. They should cover odd widths, small heights (fewer rows than bands), and hCoef both at 0 and at the 65535 limit.